Several sources, including the header that declares the run-record types (TnrwObjectState, TnrwRunEvent, TnrwRunRecord), no longer match the project's formatting style. Trailing comments sit in uneven columns; one enum comment has no space before its slashes. Elsewhere some lines run past the column limit, while others are broken by hand even though they would fit on one line. Running the formatter on any of these files now produces unrelated whitespace churn that buries real edits in review. The tree should be brought back to what the formatter emits, with no change in behaviour.

In the header, TnrwRunEvent's Kind enum has trailing comments in hand-picked columns. MessageConfig's comment is glued to the comma with no space. The data members below it mix two alignments: the flags other than defined line up at one column, while TnrwValues and the objects vector are pushed far to the right. TnrwObjectState, TnrwRunRecord's pages member and SectionNumbers() show the same drift. Nothing here is wrong for the compiler. It is the kind of slippage that builds up when edits are made without running the formatter, and it means the next person to run it gets a noisy diff.

The same cause shows up in the other sources. A test case string in the LineParts tests runs past the column limit. The boleto test helper has long initializer lists broken by hand. TnrwReport::rowField has a condition split early, and snapshotValues has a ternary broken at a different place than the formatter would break it. The prepared-definition header wraps EvalVar over three lines even though it fits on one.

I would rather run the formatter over the affected files than fix spacing by hand. Hand fixes drift again at the next edit. Formatter output is reproducible, so any later run stays quiet. The cost is accepting whatever the formatter picks, even where a person might choose otherwise. One example is the field-name and Variant lists in InformBoleto, which become column-aligned tables instead of packed lines. That is fine: these lists are easier to scan as a grid, and their order, which the loop relies on through Fields(i), is unchanged.

One detail in the enum needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. NestedEnd has no comment, so it splits the block: Pass and Progresso get their own narrower alignment, separate from Section through NestedBegin. That looks slightly uneven, but it is what the tool does. I will leave it rather than add a dummy comment to NestedEnd just to join the groups, since that would put noise into the code to satisfy a layout. The same applies in TnrwRunEvent: detail, position/total and answer carry no comments, so they stay out of the aligned block above them.

I must keep this strictly to whitespace and line breaks. No tokens, string contents or initializer orders should change. The Portuguese message text in AvisarEscritorioSemEstab, including its leading space and accented characters, must come through byte for byte. So must the expected strings in the LineParts tests, which are compared exactly. Comment texts keep their wording. Only the spacing before them moves.

No new test is needed for behaviour, because there is none to pin down. The real checks are these: everything builds, the existing tests, including the LineParts cases and the boleto fixtures, still pass unchanged, and a dry run of the formatter over the touched files reports nothing left to change. Other files in the project probably have similar drift. They deserve a look in the same pass, so the style is settled across the tree and not one file at a time.